The link and Qt-side classes still carry the old "C" prefix (CLinkTrace, CStreamUnitLink, CQtProfile, CSingleInstance and others). This leaves class names inconsistent across the project. Rename them to plain names so the CLI connection header and the rest of the code read uniformly.

This header describes the connection the CLI uses. It includes "unit/link/CLinkTrace.h" and owns the trace through a std::unique_ptr<CLinkTrace> m_trace. The rename turns the trace class into LinkTrace with a matching header, LinkTrace.h. Nothing in here can keep compiling against the old name, so both the include and the member type have to follow. Behaviour stays the same: m_trace is still an optional owner that Open fills when a trace path is given. Open also checks Ok() and reports "cannot write the trace file" when the check fails.

The same pass also has to cover other places. The .cpp that builds the stream needs StreamUnitLink and the new make_unique<LinkTrace>. The app header, the tests and the main frame use the other renamed classes (QtProfile, SingleInstance, QtPrompter, MainState), and the frame's command groups become CommandGroup, DocumentCommandGroup and UnitCommandGroup. I will leave CMainFrame and CZRTProDoc alone here. No new test is needed. The existing CLI and app tests only have to compile and pass, and that confirms nothing still refers to the old names.